The update command's test file does not build on Windows. It includes Linux-only headers, such as linux/capability.h and the namespace and socket headers, at the top, and it holds ping tests that create Linux network namespaces. The test suite should compile and run on Windows too. The portable ping tests should still run everywhere, and the namespace cases should stay exactly as they are on Linux.

Right now the file includes the POSIX and Linux headers without any condition. arpa/inet.h, linux/capability.h, net/if.h, sched.h, sys/socket.h, sys/wait.h and unistd.h are mixed in with the standard ones, so a Windows build fails before it reaches any test. The parameterized NamespaceCase suite also depends on Linux-only facilities: namespaces, raw and datagram sockets, and fork and wait. The earlier PingCommand test only checks output streams and the Windows message, so it can stay on every platform.

I'll move sstream and thread up with the other standard headers. Then I'll put all the system headers inside one __linux__ block. I'll guard everything from the Sockets enum through the INSTANTIATE_TEST_SUITE_P call the same way, with a short comment saying that Windows goes through its ICMP service instead. I'll use __linux__ rather than _WIN32, because namespaces and linux/capability.h exist only on Linux and not on other Unix systems either. On non-Linux builds nothing refers to those helpers, so no unused-declaration warnings should appear. No new test is needed. The check is that the file compiles on Windows, and that on Linux the same cases still run.